The suspects table speaks like a statistics report. Its headings read "Item", "Lag", "Risk ratio (95 %)" and "Flags", and a food never followed by an episode on other days shows a bare "inf". Every column shows at once, so the table is wider than it needs to be, and nothing explains what a column or a rounded figure means. I want plain headings, a short explanation on each heading, the exact numbers available behind the rounded ones, and the rarely needed columns hidden at first. I also want the timeline to show every symptom day and the interval plot to be able to leave out foods with too little data.

Today the headings are "Rank", "Item", "Tier", "Lag", "Exposed days", "Episodes after", "Risk ratio (95 %)", "p", "q" and "Flags". Cells are built by private helpers in this file. Ratio prints two decimals below 10, one below 100 and none above, and prints "inf" for an infinite value. Probability uses "%.2g". FlagsText joins the flag names. The ratio cell reads like "3.10 (1.90-5.00)". A hyphen between the bounds is easy to misread, and "inf" tells a diary keeper nothing. The same helpers also feed SuspectChecks and DoctorSummaryPage, so the wording lives in one file while other screens probably want it as well.

I'll move the plain wording into a shared header, core/evidence/suspects_plain.h. From there the table takes TimesText, PlainProbability, FlagLabels, TierLabel, TierMeaning and ExactFigure, and I drop the local Ratio, Probability, FlagsText and LagPhrase. SuspectChecks, FactsOf and DoctorSummaryPage go out of this file and out of its header along with the DiaryFacts struct. The page stops including the summary and recovery-file headers. Whatever still needs the checks lines or a doctor's page has to get them from elsewhere, and every caller needs a look so nothing is left dangling.

The headings become "Food", "Delay", "Days\neaten", "Episodes\nafter", "Times as\noften" and "Checks". The embedded line breaks keep a column no wider than its figures. A second table, kHeadingTips, gives one sentence per column, and SuspectViewHeadingTip returns it with the same bounds check as SuspectViewHeading. SuspectViewShownAtFirst hides only the delay and q columns by default. The user can still bring them back, and the q tip says the tiers use q, so hiding it loses nothing that can't be recovered. I keep the column enum and its order as they are, so sorting, SuspectViewSortKey and SuspectViewOrder stay untouched.

RatioRangeText handles the awkward case. When the ratio is infinite because no episode began on the other days, there is no upper limit, only a floor. It shows "at least" followed by the floor when the floor is at least 1, and "cannot tell" when even the floor is below 1, since such a floor claims nothing. A finite ratio reads like "3.1 (1.9 to 5.0)" through TimesText. SuspectViewTip carries the precision that the rounding hides. For the tier it gives its meaning. For the ratio it gives the exact figures. For p it also gives the raw p before the three-delay correction, and for q the exact value. Every other column falls back to the cell text.

Two small additions serve the charts. TimelineOf fills SymptomDays with every day of every episode, not just onsets. It guards the symptom index the same way EpisodeOnsets does and drops days at or past the diary's length, as it already does for Eaten. ForestOf gains a judgedOnly flag, defaulting to false so existing callers keep their behaviour. The flag skips TooLittleData rows before they count toward `most`. That way the plot still fills its rows with foods that can actually be judged.

Tests should pin the heading texts and tips, including out-of-range columns returning empty views. They should check that only the delay and q columns start hidden, and cover all three forms of RatioRangeText: finite, infinite with a floor at or above 1, and infinite with a floor below 1. They also need to cover SymptomDays staying within the diary's days and including non-onset days, and judgedOnly excluding too-little-data rows while still honouring the row limit. The page tests that built their own diary probably move into a shared fixture.